The emulated Windows CE device cannot simulate the device being unplugged partway through a session. Tests therefore cannot check how an install or copy behaves when the device disappears. A test should be able to unplug the device by creating a `disconnected` file in its folder. From then on, the emulated device should look gone: no connection, no listed devices, no init signal, and no working handles.

Several related gaps should be closed at the same time:
- Closing a file that was written to reports success even when the data never reached the disk. It should report the failure, as a real device would.
- The emulation offers no way to move or rename an entry.
- Error codes left over from earlier failed calls can appear after a later call succeeds.

Today the emulated remote API treats the connection as fixed once `waitForInit` has signalled. `connected()` only looks at `m_connected`, and `enumerateDevices` always reports the configured device. Nothing on the host side can pull the device away. `closeHandle` erases the open file and returns `succeeded(RE_SUCCESS)` without checking whether buffered writes reached the disk. Some paths also leave `m_lastError` stale. `waitForInit` sets `m_connected` but leaves any earlier `RE_NOT_READY` in place. `invoke` returns `REMOTE_FAILED` on a device-folder mismatch without touching `m_lastError`, so callers can read an error that belongs to an earlier call.

To model unplugging, I'll use a marker file named `disconnected` in the device folder, checked by a small `unplugged()` helper. A file on disk fits how the emulated device is already driven from its folder. It also matches what the phone emulation does with `isDisconnected`, so one test fixture can unplug either kind of device.

I don't want to add a setter on the API object. The test process doesn't hold that object, and a file can be dropped in between steps.

Once the device is unplugged, the following should hold:
- `connected()` drops `m_connected` and clears `m_files` and `m_searches`, because handles and searches from a lost device are dead. Plugging it back in must not revive them.
- `waitForInit` treats the unplugged case like `InitNever`: it sleeps for the timeout and reports `IW_TIMED_OUT`.
- `enumerateDevices` clears the output list and returns true with nothing in it. Clearing up front also keeps a reused list from carrying a stale entry, which the present code probably does not guard against.

For `closeHandle`, a handle opened with `RA_WRITE` gets an `fsync` on its descriptor before it is erased. I read `errno` straight away, before the erase can disturb it. `ENOSPC` or `EDQUOT` map to `RE_DISK_FULL`, and anything else maps to `RE_WRITE_FAULT`.

The handle is erased either way, as a real close would. Read-only handles skip the sync, so the stale `errno` in that branch is never used. This is also why `cerrno` and `unistd.h` are needed.

`moveFile` follows the same shape as `deleteFile`: `connected()` and then `succeeded(m_device.moveEntry(...))`. The device side does the resolving, handles renames that only change letter case, refuses to replace an existing entry, and syncs the affected folders. I still need to check that the `RemoteApi` interface declares `moveFile` and that the real implementation provides it.

In `waitForInit`, a successful init now sets `m_lastError` to `RE_SUCCESS`. `invoke` resets it after the connection check, so only a genuine not-ready state is reported. A folder mismatch then reads as plain failure without an old code attached.

Tests should pin down the following:
- Creating `disconnected` after connecting makes `connected()` false with `RE_NOT_READY`, and `enumerateDevices` returns true with an empty list.
- Removing the file does not bring old handles or searches back.
- `waitForInit` times out while the marker exists.
- `closeHandle` on a write handle reports `RE_DISK_FULL` on a full filesystem, if a test can arrange one.
- `moveFile` renames in place, changes case only, and refuses an existing target.
- `getLastError` after a successful init or `invoke` does not carry an earlier error.